The tests for turning a sim name into a header identifier check that odd characters become underscores and that a leading digit gets an underscore prefix. Nothing pins down that the edge characters a, z, A, Z, 0, 9 and underscore pass through unchanged. An off-by-one in a range check would go unnoticed, so a case for these is wanted.

The data-driven test already has rows where "Sim-A.b" plus some non-ASCII bytes becomes "Sim_A_b__", and where "0Shot" and "9Shot" get a leading underscore. No row exercises all the range bounds of the allowed set. If the sanitizing code probably compares characters against 'a'..'z', 'A'..'Z' and '0'..'9', then a strict comparison where an inclusive one belongs would turn 'z' or 'Z' into '_' without failing any present case. "0Shot" only tests the leading-digit rule, not a digit kept inside the name.

I add one row, "first and last letters and digits kept". It uses the same key "0x1E 0 0 0", expects no error, and expects the define USB[0x04] with the name "azAZ09_" unchanged. The name starts with 'a', so the leading-digit prefix does not apply, and both digits sit inside the name. Only test data changes, and I leave the production code alone unless this row fails.